OpenLocked mixes two ways of failing. It returns -1 with errno set for a missing file or a link, but throws FileLockedError when the lock times out. Callers that only want to know whether the file is there can get an exception they never expected. A caller may also lose errno before reading it. The function should report every failure the same way, and should hand back a descriptor the caller owns.

Right now OpenLocked returns a raw int. On an open or fstat failure it returns -1, and the caller has to read errno afterwards. That is fragile, because anything run in between can overwrite errno. On a lock timeout it throws through FailLocked instead, so ReadRecoveredFile cannot simply treat a busy file as "not whole yet". Each caller also wraps the result in a UniqueFd by hand. I'll make the function return a UniqueFd and take an int& Error that gets ENOENT, ELOOP, ETIMEDOUT, or the errno of the failed open or fstat.

Both timeout paths must set ETIMEDOUT: the LockFile failure, and the deadline passing while the name keeps being replaced. Throwing FileLockedError becomes the caller's job. ReadLockedVersion throws it with the same message as before. ReadRecoveredFile returns the error. FailLocked and the fail.h include go away. Tests should pin down ETIMEDOUT with no exception, and ELOOP and ENOENT arriving through Error.